Stop messages and catalogue warnings reach the user through two separate hooks, so tests have to capture each one separately. Warnings should go through the same message path as stop messages, with their own icon, so that one capture in a test catches both kinds and gives each back as its own list.

Today toolkit's stopMessage calls a single StopMessageHook or opens a critical QMessageBox. Catalogue warnings go through a separate setCatalogueWarningHook, so fixtures like WindowFixture and ProgramStart install two hooks and keep two "previous" slots to put back. I want one MessageHook that takes a MessageKind, with stopMessage and warningMessage both sending into a shared showMessage that picks the Critical or Warning icon. The renamed MessageCapture keeps the stops in texts() and the warnings in warnings(). Renaming instead of adding a second capture class avoids stacking two hooks that each replace the other.

In this print test file, the places that use tk::StopMessageCapture only need the new name. The texts() checks still look at stop messages only. A capture hands its hook back when it is destroyed, so reassigning a unique_ptr has to reset the old capture first, and ProgramStart needs that. Tests should check that a warning sent during a capture ends up in warnings() and not in texts(), and that the outer hook comes back afterwards.